The test session can only run with the link and the synth pacing in real time, so the tests are slow and depend on timing. The session should be able to run on a stepped, simulated clock. The link's sends and the synth's answers should land at their exact moments, with no real waiting.

Today the session header says that real time is given to the link's thread and to the synth's answers. The synth answers "at once" in simulated time, but the link still paces in real time, and settle() waits in real time until everything has been queued and delivered. With a stepped clock, which the harness now takes as Options::simulatedTime, nothing waits in real time except where real threads meet. So something has to move the clock, and it must stop at every moment the link sends or the synth answers. A single jump to the target would skip those moments and reorder events.

I'll add runDue() to drain whatever is due now until nothing changes. passTo(t) walks through each intermediate moment, and passToNext() steps to the nearest one and returns false when nothing is waiting. Two private helpers back them: nextMomentMs(), the earlier of the link's next send and the synth's next answer, and moveClock(). The walk rig will build on these for tick, wait and sendQueued. Tests should pin down the ordering of sends and answers, and they should check that passTo never runs the timer.